The drive's attribute layer (read-only, hidden, system, archive) can only reach an entry by its path. Drive access is moving to a model where the drive root and entries are held by descriptors, so that a drive unmounted or swapped mid-operation cannot redirect work elsewhere. Attributes need to be read and written on an entry held by a descriptor, including a bare O_PATH one, with the same results the path-based calls give today. Also, on FAT, reading attributes must not open anything other than a plain file or folder, because opening a device can act on it.

Today every attribute routine takes a std::string path. placementOf calls statfs on the path to get the file system magic and picks a store. For FAT it opens the path with O_NOFOLLOW and issues FAT_IOCTL_GET/SET_ATTRIBUTES. For NTFS (fuse or ntfs3) it reads and writes the packed word through lgetxattr and lsetxattr. Everywhere else it keeps user.DOSATTRIB and adjusts the mode with fchmodat and AT_SYMLINK_NOFOLLOW. All of this goes through the name, so a caller holding only a descriptor has no way in.

The most general route for a descriptor, including an O_PATH one, is its /proc/self/fd link. fgetxattr and fchmod do not accept O_PATH descriptors, and reopening the entry to get a usable one is what we want to avoid. The /proc link is itself a symlink, though, so every l-variant and every NOFOLLOW flag would act on the link rather than on the entry. I will introduce a small Target that carries a path plus a flag saying it is a descriptor link. Three helpers pick between getxattr and lgetxattr, setxattr and lsetxattr, and removexattr and lremovexattr. In writeDos, the mode change uses chmod on the link for descriptors and keeps fchmodat with AT_SYMLINK_NOFOLLOW for paths. openForIoctl drops O_NOFOLLOW for descriptors, since it would only trip on the /proc link, which is not a link on the drive. statfs already follows, so magicOf just uses the target path.

I prefer threading Target through the existing helpers over duplicating the read and write routines per access style. With one body, the path and descriptor forms cannot drift apart. The internal functions move into an anonymous namespace under new names. The public readAttributes, writeAttributes, readDosAttrib and writeDosAttrib become thin wrappers, so existing callers keep their signatures. readAttributesAt and writeAttributesAt are new and build the /proc/self/fd target; they get declared in the header alongside the others.

While I am in openForIoctl, I will stop it opening anything but a regular file or a folder. The open is already O_NONBLOCK and O_NOCTTY, but opening a device node can still have effects. For other types it sets ENOTSUP and fails. On the read side, a failed open with an unsupported errno now falls back to readDos, the same way an ioctl that exFAT lacks already does. So a fifo or device on FAT reads as its defaults plus whatever user.DOSATTRIB holds. On the write side, a failed open still just returns false, so writing attributes to such an entry on FAT fails rather than falling back.

One edge case still needs a look. If the descriptor was opened with O_PATH|O_NOFOLLOW on a symlink, I have not confirmed how the /proc link then resolves for getxattr and chmod. I should check what the pinned-drive callers actually hand in. Errors on the descriptor path should otherwise match the path path: ENODATA and unsupported errors on remove still count as recorded, and ERANGE still triggers the resize loop in readXattr.

Tests should cover several things. A file and a folder opened O_PATH should read back through readAttributesAt the same value readAttributes gives. A write through writeAttributesAt should be visible through the path, including the chmod that adds or removes write permission. The descriptor form should keep acting on the original entry after the path is renamed away. A fifo on a FAT mount should read without blocking and fall back to the user.DOSATTRIB reading. The existing path-based tests must keep passing unchanged.